The Python module can synthesize and scan only single fringe pictures. It cannot make or analyse the frame sets that phase shifting and Fourier analysis use. Python users therefore have to leave the module to study those methods. They want frame-set counterparts of synthesize() and scan(), documented alongside the rest.

Today the module's init in PYBIND11_MODULE(fringe, m) wires up errors, pictures, measurements and studies. Its docstring lists synthesize, scan, compare, measure, analyse, export and study. Frame sets are missing everywhere. Pictures are only uint8 through grey_image_of, and the helpers I would need are private to the studies and measurements files: synthesis_params, SynthesisOverrides, ScanSettings, scan_settings_of, and the method-override handling. I could duplicate them in a new frames file, but that would let the argument checks drift apart. Instead I lift them into the shared header. I add method_settings_of, which gives a workspace's method file (or the defaults) with the overrides applied and keeps the "steps: …" wording. I also add frame_array and frame_image_of for 8- and 16-bit frames.

In this file the change is small. I register bind_frames last, after the existing binders, and I extend the docstring to name synthesize_frames() and scan_frames(). Tests should check that both functions exist on the module and that the docstring mentions them. They should also check that a 16-bit frame keeps its uint16 dtype through the round trip, and that a bad steps value is refused with the Python-spelled name.